Before a station's first radio text is whole, the window already shows what has arrived so far. After a few groups it shows a fragment such as "Heute Nacht:". A short text whose segments have come in only once is also shown as if it were complete. Listeners see half texts flash up.

The window should only ever show whole texts. Until the first one is whole it should show nothing. The text as it fills should still be available through getRDS() and the now-playing radio text. The window must be told about every change, including a tune that empties the text.

The current tests feed RDS groups straight into the worker with handleRdsGroup and read getCompleteRadioText(). Two expectations show the problem. After only the first three groups of a text, the "complete" text is already "Heute Nacht:". After one pass of "Radio Nord  ", whose first segment has not come again, it is already "Radio Nord". So when no whole text exists yet, the complete text probably falls back to the text still being filled. That fallback is what lets fragments reach the window.

I want to drop that fallback instead of hiding fragments somewhere on the window side. The worker already tells a whole text from a filling one. A whole text is ended by 0x0D, possibly followed by spaces, or it is a short text whose first segment has come round again. A new text with the same A/B flag also keeps the old whole text until the new one is whole. Having the window guess at completeness would duplicate those rules. So the complete text is empty until a text is whole. The filling text stays where it is for getRDS() and for NowPlaying's radioText.

These tests should also stop reaching into the worker. I'll run them the way the program does: start the rig in FM with startInFm and let the scripted tuner hand out the groups through playRdsGroups. I'll then read the result from nowPlaying().completeRadioText. That covers the path from tuner to decoder to published snapshot, not only the decoder. The rig header now lives under support/, so the include follows it. The FM test file moves to the same style, and its local feed helper goes away.

The edge cases stay in the data table with their current expectations. That covers 0x0D followed by spaces, the short text whose segments repeat, and a new text with the same flag half received, where the old text stays. Two rows change. The text as it fills and the short text seen only once now expect an empty string. For every row I also check that nowPlaying().radioText is not empty. That shows the filling text really arrived and was only kept out of the complete text.

What the window shows matters as much as the snapshot. So each row compares the last now-playing value the window was told, from rig.toldNowPlaying, with the expected text. If the window was never told anything, that counts as an empty text. This holds for the fragment rows as long as the window is never handed a fragment as complete. The station fixture test checks that its first text, ended by a carriage return, decodes to the expected string through the same path.

For tuning, the test first plays "Heute Nacht\r" and sees it whole. It then sets the tuner's RDS group to empty before calling setFmFrequency and runPass. Otherwise the scripted tuner might keep handing out the old station's last group and rebuild text on the new frequency. After the pass, both the worker's snapshot and the last value told to the window must have an empty complete text. That pins down that a tune clears the window's text and does not leave the old one behind.